When every output channel of a project depends on at most one source byte, the linear kernel already keeps a table of that channel's values per byte. Even so, each pixel still converts a double into an output byte through the channel factor. For plain projects, such as one band shown mono or channels with no source, that per-pixel work is wasted. Such rows should be produced by looking up finished bytes, and the result must stay bit-for-bit identical to today's output, including for mono projects and for channels that no source lights.

Today the constructor calls tabulateChannel for each channel up to channelCount(output). For a channel whose terms all read the same byte index, tabulateChannel fills a ChannelTable with one double per possible index value. It gets each value by calling channelValue itself, so the table matches the untabulated path exactly. A channel that reads several indexes is left untabulated by returning early. computeRow then reads each pixel's indexes, fills a double array a with the channel values, and hands it to writePixel. writePixel runs picChannelByte(a[c], output.factors[c]) on every channel of every pixel. It writes red into all three bytes for mono and red, green, blue into bytes 2, 1, 0 otherwise. So even a fully tabulated project pays for a double lookup and a byte conversion per channel per pixel.

The fix is to keep, beside each table value, the byte the output makes of it. tabulateChannel should also push picChannelByte(value, m_output.factors[c]). Because that byte is built from the very double the slow path would produce, with the same factor, the lookup gives the same bits. tabulateChannel needs to report whether it tabulated, which means returning false on the early exit and true at the end. The constructor keeps a flag that stays true only if every channel it visits is tabulated. I fold each result with the call first, so every channel still gets tabulated even after one fails. Short-circuiting would skip tables the slow path may still rely on.

When the flag holds, computeRow takes its own loop. It reads the indexes and writes bytes straight from the tables, never touching doubles. I could instead look up bytes channel by channel and fall back per channel, but a single all-or-nothing flag keeps the hot loop free of branches between paths. Mixed projects simply keep the existing loop unchanged. The mono and colour byte layout must not drift between the two paths. So I pull it into a small template, putPixel, that takes the mono flag and a per-channel byte function. writePixel becomes a call to it with picChannelByte, and the fast path calls it with a table lookup.

Edge cases first. A channel without terms has a single value, so its byte vector has one entry, and byteAt must return that entry without indexing by the pixel. I check bytes.size() == 1 for this. A channel tabulated against an index that can take only one value would also hold one entry, and returning it is still correct. For a mono project, putPixel reads only channel 0. The loop in the constructor only covers channelCount(output), which is probably one for mono, so unused channels never block the fast path. That is worth confirming against channelCount. byteAt indexes with indexes[index], cast to size_t. That is fine because the table was sized over the full range of that index.

Nothing else in the file seems to need changing. The CurveKernel keeps its own path. The tables are filled once at construction, so their cost does not grow with the image.

Tests should add scenes that actually hit the fast path and compare them with the existing expected output. One is a mono project built from a single band with a non-default factor and inversion, which checks the byte spread to all three outputs. Another is a colour project whose channels no source lights, which exercises the single-value tables. The existing mixed and curve scenes still cover the fallback loop.